The add dialog lets the user pick only sound files. It should offer recordings (*.krd) and sounds together, recordings alone, and sounds alone. It should also open with whichever of these filters the user last confirmed, and keep that choice after a restart, just as each dialog already remembers its folder. Having to pick the same filter by hand every time is tedious, and a cancelled dialog should not change the remembered choice.

Today RememberingPrompts::placed only restores the folder. It reads a single settings key built by keyOf, "folders/" plus the dialog's place, and sets it as the starting folder if that folder still exists. remember writes the same key. Nothing records which filter was chosen. The FileDialog struct has no field for a preselected filter and no way to report one back, so the Qt prompts always open on the first filter.

I'll keep the existing per-place scheme and store the filter under a sibling key, "filters/" plus the place. That means renaming keyOf to folderKeyOf and adding filterKeyOf. placed then reads both keys from one ProgramSettings instance. A dialog with fewer than two filters (after splitting on ";;") has nothing to choose between, so I return early for it, and the list dialog keeps an empty selectedFilter. A stored filter is used only if the dialog still offers it, which guards against filter text changing between versions. To record the choice, placed wraps filterChosen so that it saves the chosen filter and then calls any callback the caller passed in.

The Qt prompts must select the filter when the dialog opens and call filterChosen only on accept. For openFiles that happens inside the accept step, so cancelling leaves the setting untouched. ScriptedPrompts needs to report a filter for each non-empty choice so the tests can run. Tests should check that the first add dialog opens with an empty selectedFilter, that a cancelled dialog keeps the earlier choice, that the choice survives a restart, and that the list dialog is not affected.